A quotation PDF made from the command line shows only the customer's name, because the quote file holds nothing more. The user's quote index (projman.xml in their data folder) already records each customer's address and contacts, so quotations reach the customer without details the user has already entered. The quotation should print the address and contacts of the named customer from that index, but never the customer notes, which are the company's own. When the index is missing, unreadable or has no such customer, the quotation should still be made with just the name.

Today CliQuotation fills an xCustomerDetails with only the name, taken from the quote's "customer" child, and passes it to WriteQuotation. Nothing else about the customer is known at that point, so the PDF can show nothing else. The fuller record lives in the user's quote index, projman.xml under UserDataFolder(), as customer elements with a name and a details block.

I want a small lookup next to InstallationLetterhead in the quotation-file code rather than inline in the CLI. It opens the index with pugixml, walks the customer children of the root, matches on ReadChildText(customer, "name"), and hands the match to ReadCustomerDetails so the format is parsed in one place. If the load fails or no customer matches, it returns details carrying only the name, so a missing index never stops a quotation. The CLI then builds the path from UserDataFolder() and calls the lookup. The index also holds notes, which must not reach the customer. I still need to check that the quotation drawing prints only address and contacts, and that an empty tel draws no stray label.

The test writes an index under a temporary XDG_DATA_HOME in Pelmar/Dorvik, which is probably where UserDataFolder() resolves, and restores the variable afterwards so other tests are unaffected. It runs the quotation command with the same status check the other quotation tests use, then checks the PDF text for both address lines and the e-mail, and checks that "Slow payer" does not appear.